The Live Charts window redraws its speed, heart-rate, cadence and power charts twice a second while it is open. That redraw rate costs more than the charts need. Redrawing once a second would keep the window responsive and lower the load it adds while the measures stream in.

The window keeps every measures frame through Add whether or not it is shown. While it is shown, a timer driven by kRefreshMs, currently 500, redraws the charts, and each series is cut down to two points per pixel column. Keeping the measures is cheap. The cost of an open window is mostly the redraw, and twice a second is more often than a few-minute view (kDefaultMinutes is 5) needs. At that span a pixel column probably covers more than a second anyway, so redrawing more often mostly repaints the same picture.

Setting kRefreshMs to 1000 is the smallest change. The timer presumably reads the constant, so it follows without further edits, and I also change the header comment from "twice a second" to "once a second". Pause and the drag-to-zoom don't depend on the refresh rate, though I still need to check that nothing else uses kRefreshMs as a 500 ms window. A test should pin the refresh interval to one second.